The box store's crash-safety tests cannot check what a power cut would leave on disk. The I/O layer lets a test fail writes, but it cannot fail an fsync or fdatasync, and it does not report which opens, writes, truncates, flushes, renames and unlinks actually happened. Renames and unlinks still go straight to the system calls from the box code. We need tests able to fail folder and file flushes and to record every file change in order. Then they can replay possible crash states and show that no acknowledged write is lost when a folder flush fails.

Right now the I/O layer has two test hooks. One is a sync observer, told after a successful flush. The other is a write fault, which can cut a pwrite short and set an errno. syncData and syncFull call fdatasync or fsync directly and fail with nothing more. syncFolder opens the folder, fsyncs it and closes it. Nothing can make a flush fail on demand. Nothing records what reached the files either, and the box code calls ::rename and ::unlink itself, so those changes would never pass through a seam even if one existed.

I want two more hooks, kept beside the existing ones under g_hookMutex. The first is a sync fault. It is asked with the role and path before each flush (for the folder, the path is the folder), and it returns an errno that makes the flush fail without flushing. The second is a file observer. It receives an event for every open, write, truncate, file flush, folder flush, rename and remove, each sent after the change was made, or after the flush was tried together with whether it worked. With that ordered record, the crash-state test can compute what each point in time could leave on disk and compare it with the puts acknowledged by then.

Building events has a cost, and writes would copy the bytes they wrote. So I keep an atomic flag, set in setFileObserver, and check it with a relaxed load before constructing anything. report() copies the observer under the lock and calls it outside the lock, the same way notifySync and writeFault do, so a callback cannot deadlock by installing hooks. syncData and syncFull become one helper that takes a full/data switch. That way the fault check, the event and notifySync happen in one place rather than being copied twice.

Keeping errno intact matters, because callers read lastError() after a failure. Reporting runs arbitrary code, so I save errno around each report on a failure path. I do this in openFile's error branch too, since building the message calls lastError() and callers such as keepDamaged compare errno against EEXIST. For writes, I report only the bytes that actually landed (done > 0). That includes the part written before a real pwrite error and the part before an injected fault. Reporting the intended data instead would make the replay show bytes a crash could never have produced. In syncFolder the folder event goes out after closeFile and before errno is restored, with fd -1 because that descriptor is already closed. A truncate reports only on success and carries the new size in the offset field. A rename or remove reports only if the system call succeeded.

I add renameFile and removeFile wrappers that leave their failure cause in errno, and the box code has to switch to them for every rename and unlink. That includes restoring a compaction file in Box::open and deleting a damaged-bytes side file, and keepDamaged should open its side file through openFile. Box::open also needs to undo a rename or a file creation when the folder flush that follows fails. A later successful flush need not persist the earlier directory change, so the next opening has to redo it. The header needs the new types, and test cleanup must clear both new hooks.

The tests should pin down that a failed folder flush, whether after opening, after a compaction copy or after a side file, never leaves a crash state that drops an acknowledged put or loses damaged bytes. They should also pin down that openings fail and puts are refused the expected number of times. Smaller checks: errno still holds the real cause after an observed failure, and a partial write reports exactly the bytes written.